Deleting a booking with loesche_buchung currently loads the whole bookings file into memory, removes the entry, renumbers the later ones and writes everything back. For large booking files, several megabytes and thousands of records, this keeps every record in memory at once. The deletion should work in a bounded amount of memory while its result stays the same. Later records still move up one place and are renumbered. Records before the deleted one keep their numbers. The new file is exactly what the decoded records encode to. The file is still replaced as a whole, and no stray files are left behind.

Today loesche_buchung calls bookings_read_all, erases entry n-1, sets the number of every later record to its new index, and hands the vector to bookings_replace_all. bookings_scan already reads the file in blocks, but it decodes each record and passes out a BookingRecord. I want a block-wise pass that streams straight into a replacement file, so memory no longer grows with the file. I'll add bookings_scan_views, which hands out a RecordView over each record's bytes in the block buffer. bookings_scan becomes a thin wrapper that calls view.record(), and other readers, such as balance summing over views, can then avoid decoding each record.

In loesche_buchung I first take bookings_count. For an n outside 1..count I return count unchanged, just as before. Otherwise I open a FileBuilder on the bookings file and scan the views. I skip the n-th one. Every other record is decoded and re-encoded, not copied byte for byte. This matters because the stored bytes can differ from what the record encodes to, for example an oversized date length or junk in the unused gap. The old code also wrote decoded-then-encoded records, so the result has to match that. Records after the deleted one get number = place, the running output index. Earlier ones keep their stored number, as the old loop only renumbered from n-1 on. Then I commit and return count - 1. FileBuilder probably writes aside and renames on commit, so a failure leaves the old file untouched. I still need to check that it leaves no temp file behind.

The test should use more than two megabytes, so the scan spans several blocks. It should include a record whose bytes do not round-trip, delete record 2, and compare the file byte for byte against the decoded-and-re-encoded expectation. It should also check that only buchungen.dat remains in the folder.